The scene renderer, the camera and the GL entry-point layer each carry a hidden dependency: on Qt's current-context lookup, or on the key state. A context made without Qt, or a camera used without keys, still pulls those in. The core should take such dependencies explicitly.

Today the main window's view calls FRenderer->Init() with no argument. That overload forwards to gl::CurrentContextProcAddress, which tries Qt's current context first and falls back to glXGetProcAddressARB. Its declaration lives in both the renderer header and GLEntryPoints, so anything that includes either one depends on the Qt-aware lookup. Per frame, the view also calls Camera.PollKeys(Keys), which ties TCamera to TKeyState. The fix is to drop the convenience overloads, TSceneRenderer::Init() and LoadOpenGL13(), and the member TCamera::PollKeys. The Qt-backed lookup moves behind its own header, GLCurrentContext.h, and key polling becomes a free function, PollCameraKeys, in CameraKeys.h. GLEntryPoints keeps only a plain GLXProcAddress for contexts made without Qt.

In this file the view then passes gl::CurrentContextProcAddress to Init explicitly and calls PollCameraKeys(Camera, Keys), including both new headers. The behaviour should stay as it is. The render host, the render test, the benchmark view and the camera tests need the same edits. Other callers of the removed overloads probably exist and need a look. The camera tests should still pin down the step rules: one step per pair per poll, a tap counted once, and the first key of a pair winning.